The story-room tests have their own local helper that makes a placed instance and runs its creation code. That helper lives in one test file, so other story test files cannot share it. It also cannot model a placed instance that has no creation code. Room-start placement should be reusable across the story tests, and an instance with no code should get just its object's create event.

Today the story room test file defines Placed locally. It creates an instance through Instance_Create, scans room.All(object) for the matching id, and calls the code on the found instance. That code pointer is always called when an instance is found, so passing no code is not possible. I am moving the helper into the shared story_test header, next to StepUntil, so other test files can use it through a using-declaration. I will also make it inline, since it now lives in a header.

While moving it, I am switching to game::InstanceCreate from game/code_conventions.h, which the header now has to include. I am also returning as soon as the id matches, rather than keeping the last match. A null code means the object's own create event only, the same as a room start with no creation code. If no instance matches the id, the helper returns nullptr. A test should check that a null code yields the plain object, and that the dream parallax test still passes through the shared helper.